Components that keep their own lists of unnamed child components, such as image lists, status bar panels and style settings, cannot round-trip through the component stream yet. Entries should be written in the order the component reports them, not in owner order. On reading, an entry that is missing is created from its registered class, owned by whatever the parent names as the child owner, and added to the list by its own reading. An unknown class should fail with "Component <class> not found". A child that fails while being read should be freed, and the children before it kept.

Several component types are about to publish their properties and enumerate their entries through GetChildren. Examples are the VLK image list walking FList and the status bar panels. The streaming layer has to carry those entries, and today nothing in this test file checks that it does. The existing ComponentStreams tests cover named components and broken streams, such as a TPadding where a TWidget was expected. None of them covers a child that has no name, is not owned by the component being streamed, and joins a list only through its own ReadState. I want one focused test that pins that contract down before the real components depend on it.

I model it with two small classes. TShelf keeps a vector of Books and a separate Holder component. Its GetChildren yields the books in vector order, and its GetChildOwner returns Holder. TShelvedVolumeItem publishes a Title. Its ReadState calls the base and then pushes itself onto the shelf it finds as Reader->Parent(). That is the pattern I expect the list-like components to follow. The item's setter throws EReadError on the value "poison", which gives me a controlled failure in the middle of reading. I give the class a name longer than 14 characters on purpose, so its length byte cannot be taken for a value type. That guards the reader's header detection against a short-name shortcut.

For the round trip I create three books owned by Holder and then swap the first and last entries in Books. Owner order and list order now differ. After writing and reading into a fresh shelf, the titles must come back as third, second, first. Every book must be owned by the new shelf's Holder, and the shelf itself must own nothing (ComponentCount() == 0). That checks two things. The writer asks GetChildren rather than walking Components. The reader creates missing children under GetChildOwner, not under the parent. Rather than just checking that something appears, I check the owner and the count.

The missing-factory case needs a hand-written stream: a TShelf header, an empty property list, then a TWidget child. TWidget is presumably not registered as a component class here, so the read has to raise EReadError with exactly "Component TWidget not found". Holder must stay empty, because a half-made child must not leak into the owner.

The failure case also uses a hand-built stream, with two items titled "kept" and "poison". Reading has to throw EReadError, and Holder must end with exactly one component, whose title is "kept". That is the cleanup rule I want: the reader frees a child it created itself when that child's read fails, and leaves alone the siblings already finished. The alternative of rolling back the whole list would be surprising and would differ from how named components are probably treated.

Registration is global state, so I register TShelvedVolumeItem at the start with RegisterComponentClass. At the end I remove it with UnRegisterClass and assert that GetComponentFactory for its class is now nullptr. That keeps later tests independent and also checks that unregistering drops the factory. The published Title needs a MORVELT_PUBLISHED entry at namespace scope, so I briefly close and reopen the anonymous namespace around it. The real components in the other files can then rely on this behaviour rather than each testing it separately.